In the main window's Test menu, the Identifier (Ctrl+I) and Conjuguer (Ctrl+C) items do nothing when chosen. They have no handler, even though the identify and conjugate exercise windows and their shared options window exist. Users should be able to open both exercises from the menu or with the shortcut. Each should run modally with its clock ticking, keep a score for the session, and release its data on close. The default exercise options should also leave out verb models that the loaded lexicon has no verb of, so a fresh exercise does not start with an empty verb pool.

Today the menu table lists mmiIdentifier and mmiConjuguer with a null click handler, so they are dead entries. There is already a shared launcher, LancerExercice, which connects the one-second Timer1, sets exerciceEnCours_ so Horloge can update the window's time, and calls PreparerNouveauDepart. It then runs the window modally, and on normal exit it frees data, disconnects the timer and clears the current exercise. The exception path, however, only disconnects and clears. It never calls LibererDonnees, so the two exits already disagree.

The missing piece is mostly wiring. I add two small member functions, mmiIdentifierClick and mmiConjuguerClick, that call LancerExercice with otId and *FrmTestId, and with otCn and *FrmTestCn, then point the table entries at them. The window objects come from the program's window set. Its construction order must build the options window before the two exercise windows, since each exercise takes the options window by reference. The abstract TFenetreExercice leaves this header and moves to its own exercise-window header, which this header now includes directly.

The counter is the part that needs a decision. The exercise needs a session score that outlives a single item but not the modal run. I could keep it as a member of the window. Instead I create a TCompteurExercice on LancerExercice's stack and hand it to PreparerNouveauDepart, so it exists exactly while the window is shown and every launch starts from zero. Its lifetime ties to the modal call, so the window must not hold on to it after closing. Freeing data on close is part of that, and I will check the window classes for any lingering pointer. I also fold the close-down steps into one local lambda, finir, so the normal path and the catch path both free data, disconnect the timer and clear exerciceEnCours_. That fixes the mismatch instead of copying it a second time.

For the options, ChargerVerbes already sorts the list and indexes groups. Right after that I call AjusterOptionsAuLexique so the default test options drop models the lexicon has no verb of. Otherwise a small lexicon could leave the draw empty and the user would only see the "no verbs match the options" message. I still need to check that this adjustment does not overwrite options the user saved in the parameter file.

A GUI test should press Ctrl+C and Ctrl+I in the main window and see the matching exercise window open with an item drawn, or a message shown. It should also open the options window from the exercise's button, type answers key by key, and check the empty-pool message text. It should save and restore ParamTestIdentifier and ParamTestConjuguer around each case so runs do not leak settings.